During a scrub, the console progress line shows the backup's copy counters, and these stay near zero because a scrub reads files rather than copying them. The line should show how much the scrub has read out of its total, its read rate and an estimate of the time left.

ProgressFiguresOfStatus builds its figures from the copy counters: updatedCopied and the matching, updated and new totals, with the rate sampled from copied bytes against copyTimer. A scrub only fills verifyTotal and verified, so the console shows no progress while a scrub runs. I'll branch early. When status.verifyTotal.files is above zero, I'll take done and planned files and bytes from verified and verifyTotal, and feed verified.bytes into the same rate sampler and copyTimer. The estimate is the remaining bytes divided by the rate, computed only when the rate is above zero to avoid dividing by zero. It is clamped at zero with std::max, which needs <algorithm>.

I'm keying the branch on verifyTotal.files and not on status.scrub. SetScrubFindings is what sets status.scrub, and it probably runs only at the end of a scrub. So during the read, status.scrub is probably still false. comparedFiles is still set before the branch, and since a scrub probably never touches those counters it stays zero. A test should pin down three things: that a scrub status reports verified out of verifyTotal, that a zero rate leaves the remaining time unset, and that a backup status with verifyTotal at zero keeps the old figures.